The phrase and tip lists in the editor can hold many entries, and today the only way to find one is to scroll through all of them. Each tab needs a text box above its list. Typing in it narrows the list to the matching entries. The keyboard should move straight from the box into the list. The editor also needs a place that reports how many entries exist, how many are marked for deletion and, while a filter is active, how many are shown. Edit, mark, import and save must keep working on the right entries when the list is narrowed.

Right now CTablePane::CreateList builds a single owner-data report list that fills the tab's display area. Every list index is treated as a table row. SetRowCount hands RowCount() to ListView_SetItemCountEx. OnDisplayInfo bounds-checks against RowCount() and uses item.iItem directly as the row. Modify takes a row and passes it to RunModifyDialog unchanged. That identity between list index and table row is the thing that has to break. Once a filter hides rows, list index n is no longer table row n, and every place that crosses between the two needs a translation.

I'll give each pane a RowView (view_) that maps list rows to table rows. It reports Size(RowCount()), TableRow(i) and ListRowOf(row), and tells whether it is Filtered(). ShownRowCount() becomes the count the list sees. OnDisplayInfo bounds against that count and reads LookOf and the cell text through view_.TableRow. Modify takes a listRow and converts it before opening the dialog. The subclasses handle the other direction. The tip pane's ApplyTipEdit redraws view_.ListRowOf(row) and skips the redraw when that returns -1. Marking goes through the view, and unmarking is limited to shown entries. Building the view depends on the table's columns, so FilterView and RefreshView are pure virtuals on the pane rather than one implementation in the base class.

The filter box is a separate CFilterBox object that owns its edit control and reports through callbacks. textSettled triggers ApplyFilter and moveToList triggers MoveIntoList. CreateList makes the box before the list, because creation order sets the tab order. CreateList also takes the control id so the main window can route EN_CHANGE. That routing needs TabControlProc to forward WM_COMMAND from child controls, and HandleMessage to pass EN_CHANGE on to the owning pane. Because the pane now has two windows, the main window should stop calling SetWindowPos and ShowWindow on List() and use Place, Show and SetFont instead. Place puts the box at the top inside the margin and the list below it. I clamp the width at zero and listTop at area.bottom so a tiny window gives no negative sizes.

After the filter text changes, the list's rows stand for different entries. Any old selection or focus then points at the wrong things. ShowNewRows resets focused_ to -1. Inside a ListRepaintPause it sets the item count to 0 and then to the new count. This is the cheap way to drop the selection of an owner-data list of any length, where deselecting item by item would cost time. As a fallback it clears any remaining selection and then scrolls to the top. UpdateWindow runs after the pause ends, followed by RefreshCommandStates, because command enablement depends on the selection. OnTableChangedUnderFilter only rebuilds the view and resets the count. Save uses it once deleted rows are dropped. MoveIntoList focuses the list and, if no item has focus yet, focuses and selects row 0, but only when at least one row is shown.

Newly added rows must not stay hidden, so AppendTip and a successful ImportMerge call ClearFilter first. ClearFilter empties the box and only rebuilds when the view was actually filtered. StatusCounts and StatusShown produce the status bar text. The shown count is empty unless a filter is active, and the main window creates the status bar.

Tests should cover the following:
- OnDisplayInfo with an empty match set.
- Modify on a filtered list row opening the right table row.
- An edit to a row hidden by the filter causing no redraw.
- ClearFilter when no filter is active.
- Save with marked rows under a filter leaving the view consistent.
- The selection count being zero after ApplyFilter.
- The shown count appearing only while a filter is active.